A converted archive's report can carry an ERROR line while the run still looks clean. The failed count stays at zero and the status reads success. One case is the output folder that cannot be created for a store: the status is set to failed, but no unconverted archive is counted. An ERROR in the report should always count as at least one failed item and keep the run from reading as a success. The cut-archive end-to-end test should hold the engine to that on every run.

The end-to-end test that changes each byte of each name in a cut archive already checks two things. Every expected item either comes out in place or is named by a WARNING or ERROR line of the report. The test never compares the report against the run's counters, so a run can say ERROR, still report zero failures and end with ConversionStatusSuccess. In ConvertStore, the branch that fails to create the output folder logs an ERROR and sets ConversionStatusFailed. It returns without incrementing unconvertedArchiveCount, so that loss is never counted. I am adding the increment there. Other ERROR paths may have the same gap, and the test should find them.

I am adding a small helper, ExpectErrorLinesCounted, beside ConvertWithTheEngine and calling it on every mutated run. A helper keeps the rule in one place so other tests can reuse it. It returns early when ReportErrorLines finds nothing. Otherwise it expects run.failed to be at least 1 and the status to differ from ConversionStatusSuccess, and it prints the report on failure. I keep the check loose. An ERROR line may stand for more than one item, or several lines may share one failure, so I only require at least one counted failure rather than matching counts exactly. WARNING lines stay out of the check, because a warning does not have to mean a loss. I am also updating the test's comment to state this extra rule.